The gateway-table download benchmark only goes up to 200 units, all taken from the 500-unit large project. Real estates have around 2000 units, and nothing tells us whether downloading the gateway table to that many units at once still holds up in time and memory. I want the benchmark to also run a full estate: 2000 units at once, each getting the matching project's own gateway table, which names every unit. I also want it to report memory growth per unit, so per-unit cost can be compared across sizes. The run should stay short enough for a shared machine.

Today EngineProject builds LargeProject with this benchmark's unit addresses, and the project always has 500 DS & IM units. BM_GatewayTableDownload takes the unit count from st.range(0) and runs at 1, 50 and 200. That count cannot go past the project's units, so an estate-sized run needs a bigger project. LargeProject now takes a dsimUnits count, and its guard-unit numbering moves above the DS & IM range. So I pass the unit count into EngineProject and pick the project size from it: above 500 units it builds the 2000 DS & IM project, otherwise it keeps the 500 one. The existing arguments still get the same project and the same table, so their figures stay comparable. I choose from two sizes rather than building to the exact count, because the estate case should use the project's own full gateway table. That table also holds the common-station and guard units, so it names 2064 units.

The new case is Arg(2000) with a single iteration. Three iterations at that scale would take too long on a shared box. It stays a separate BENCHMARK line so the small cases keep Iterations(3).

For memory I already compute RssKiB() - rss0 and pass it to Report. I store it once and also divide by kDownloadUnits into an rss_per_unit_KiB counter. That figure covers each unit's worker thread, row and the simulated unit's copy of the table. The downloader now shares the table through a shared_ptr instead of copying it for each download, so this counter should show what a unit really costs. A run should confirm that every row reaches svSynchronized at 2000 units, that table_KiB reflects the larger table, and that the per-unit RSS stays roughly flat from 200 to 2000. The units are spread over many 127.44.x.y addresses, so whether 2000 of them can bind on the host still needs checking. Where they cannot, the existing helper skips the benchmark.